The radio sources all sit in one flat directory. Image layout, channel records, memory-map editing, cells, host glue and packing are mixed together, so it is hard to see where a piece belongs or what depends on it. The headers should be grouped into subdirectories by concern, and every include should follow the new paths.

The channel-bank source includes its own header and seven others, all as flat "radio/X.h" paths. Each of these now moves into a grouped directory. BankSize, BankTable, ImageLayout and PackedSpace go under radio/image. BankChannels, ChannelAttr, RecordShift and datCh go under radio/records. Nothing in the file's logic has to change. Only the include lines change, and I re-sort them alphabetically so the groups read cleanly. I am not adding forwarding headers at the old paths, because they would hide stale includes and keep the flat layout alive. A hard break is better: the build then reports every missed reference.

The same move reaches every other file that includes these headers. That covers tests and their support rigs, the UI sheets, the packing code, and the build file's source and include lists, which probably need a look too. A few headers elsewhere change name as part of this, such as CurrentEvMan, DottedText and PackedLayout, so those includes have to match as well. The real check is that a clean build and the existing bank-channel tests still pass. No new behaviour needs a test.